Free functions and accessors in the codebase start with a capital letter (InstallGermanTranslations, ShowApplicationError and others). That clashes with Qt's lowerCamelCase convention and with the rest of our code. Renaming them all to lowerCamelCase gives the project one consistent, Qt-like naming style.

The application's constructor calls InstallGermanTranslations, and notify calls ShowApplicationError when a SettingsError or std::exception escapes QApplication::notify. The notify body itself is fine. The problem is naming: these helpers use PascalCase, while the Qt calls beside them do not. The same holds project-wide for LogbookLine, Cp1252::Encode, the editor's LoadFile and IsOpen, and the main window's German-named slots. I rename the declarations, definitions and every caller together. I am not adding wrappers under the old names, because duplicate names would keep the inconsistency alive.

This file only needs its three call sites updated. Where installGermanTranslations is declared still needs a look, so that the declaration and definition get the same name. A getter like ReadOnly becomes isReadOnly rather than readOnly, following Qt's pattern for boolean getters. Behaviour stays unchanged, so the existing tests should keep passing once their calls, such as setApplicationErrorHandler, use the new names. A test that throws inside notify and checks that the recorded message arrives still covers this path.